The benchmark summary reports the largest ratio of our file size to gifsicle's, and how many files exceed 1.05. It counts every file, including ones where gifsicle's output looks different from the plain save, for example because frames were merged or colours dropped. Those outputs are not ones our optimiser may write, so they inflate the figures and hide the comparison that matters. The summary should also give the largest ratio and the above-1.05 count over only the files where gifsicle's output looks the same.

The Totals struct accumulates per-file numbers during the benchmark run. For each file with a gifsicle result, it adds to oursWhereGifsicle, keeps the maximum ours/gifsicle ratio in worst, and increments aboveGifsicle when the ratio is above 1.05. The magick side already has a split between notBelowMagick and notBelowEqualMagick, where the second counts only files whose magick output looks the same. The gifsicle side has no such split. gDifference already exists in that loop and is empty when gifsicle's file looks the same as the plain save, so that is the condition to gate on.

I am mirroring the magick pattern for gifsicle. I add aboveEqualGifsicle and worstEqual to Totals, with a short comment saying why a file that looks different is excluded. Inside the gifsicle branch, when gDifference is empty, I update both using the same 1.05 threshold and max logic as the unfiltered figures, so the two sets can be compared directly. I keep the unfiltered worst and aboveGifsicle as they are, so the overall view stays available and matches the magick line, which also reports both.

The final printf gains the two new values in a parenthetical next to the existing gifsicle figures, in the same style as the magick "where ... looks the same" wording. The argument order has to match the format specifiers: two doubles with %.3f and four ints with %d. If no gifsicle file looks the same, worstEqual stays 0 and the count stays 0, which reads sensibly. A check should confirm that a file with a non-empty gDifference moves the unfiltered figures but leaves the equal-only ones alone.